Loading hex files that are mostly 32-data-byte records, the size toolchains write most, is slower than it should be on the AVX2 path. Long runs of such records should load faster, with unchanged results and error line numbers, including across read-block boundaries and with CR LF line ends.

Today load_stream receives a path that is built once per file and hands it to every record through handle_piece. Each record passes through calls, and a call clobbers every vector register, so the compiler cannot keep the AVX2 constants in registers across records. I want a tight, call-free loop over consecutive 32-byte records that builds the path just before it. That loop is generic over hex_store, so it needs a single templated factory, make_hex_store, specialised for the portable and AVX2 stores. The AVX2 wrappers in this file therefore call make_hex_store<avx2_hex_store>() instead of make_avx2_hex_store. Callers of load_stream that currently pass a path in probably need a look.

The fast loop only runs while a whole piece is available. It stops at the first record that is not an ordinary 32-byte record, so that record falls back to one-at-a-time handling. It returns how many records it took, so the line count stays correct. Tests should build runs of thousands of 32-byte records spanning several read blocks, with LF and with CR LF, ending in a bad checksum. The loaders should agree on the reported line.